Two things go wrong silently when a search is run from the builder. If a price or bedroom box holds something that isn't a whole number, such as "cheap", the site just ignores it, and the user never learns their limit wasn't applied. If the site refuses a request partway through, the run quietly lists the cities it got. The user can't tell the results are cut short. The builder should ask before searching with a value the site would ignore, and No should leave everything as it was. When the site refuses, the user should be told the search stopped and how far it got.

Right now startSearch in the builder window goes straight from the click to switching tabs, remembering the words and calling runSearch. runSearch calls runSearchPasses, ignores its result, clears running and points the main browser at the results page. So a range field holding "cheap" goes off to the site, which drops it, and a run the site refuses ends like any other. The builder never learns why the run stopped, so it has nothing to tell the user.

I'll have runSearchPasses return a RunOutcome. When its refusedStatus is nonzero, runSearch shows a warning box with the text from refusalMessage. The box goes up after the browser has been pointed at the page, so the user sees the partial results behind the message. For the numbers, a check runs before anything else in startSearch. It goes through the values that fieldsTheSiteWouldIgnore finds for the current controls and main code, and asks a yes/no question for each. The first No returns before the tab switch, the word memory and the last-search save. I could have rejected bad text at entry with a validator on the line edits, but that would stop someone who knowingly wants to go ahead. Asking keeps the choice with the user and blocks no typing. Asking once per bad value is simple. It means several bad fields give several questions, but each question quotes the exact text, and that seems right.

The builder tests' settings now append siteScheme=http next to siteDomain. That is needed both for the fixture pointed at the closed loopback port and for the one pointed at the sample site. Pages and links are now built with a scheme passed in, and the sample site speaks plain HTTP. Tests in other files set platform::settings().siteScheme directly for the same reason.

One test types "cheap" into priceFromField, answers No and clicks start. It then checks several things. Exactly one box appears, captioned "Quillobrand", marked yesNo, with the exact wording about a whole number. The builder is still the active modal, and searchSaveButton is still visible. No results page exists, and the saved Last Search still has an empty priceMin, which proves No saved nothing. The other test makes the city list "abc", "blocked", "xyz", presumably so the sample site answers 403 for "blocked". It expects one Warning box that is not yes/no, whose text contains "stopped after 2 of 3 cities". It also expects the page to say "Not searched: the site refused the request (HTTP 403)." and to have no XYZ link. That pins down both the stop and the notice.

The existing close-during-run test stays as it is. It already checks that XYZ is absent, alongside ABC being present, so it proves the run ended after the first city and didn't just finish.